Several sources, including the field-window test, have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped although they would fit on one line. The code should match what the formatter produces, with no change in behaviour, so that format checks stay clean and later diffs stay small.

In the FieldWindow test, the "shift-right from the start" case packs all three key steps onto one line that is too long. The window.tap call that taps onto the second line of textView is also too long. The other sources have the same kinds of problems. TextView::touchesEnded, EditableText::offsetForDisplayed, TextField::caretX and updateCaret, and the keyboard end-to-end test all have lines over the limit. The toPango lambda in caretIndex and the fillRect call in TextField::draw go the other way: they are split across lines even though each fits on one. None of this is a logic problem. It is drift from the formatter's output.

I will rerun the formatter over these files instead of hand-wrapping lines. Hand edits would probably drift again, while the formatter's output stays stable on every later run. In the test, each key step goes on its own line and the tap point moves onto a continuation line. Expressions, arguments and expected strings stay exactly the same. Nothing new is needed to pin this down: the existing tests should pass unchanged, and a format check should report no differences.